When a drawn frame is slow to reach the screen, animations slow down with it. This happens with software drawing or when the window is covered, because the next tick waits well past one display refresh. Motion should keep normal speed regardless of how long frames take to present.

Today, after a tick returns TickPace::Drawn, runTick sets m_awaitingFrame and starts the timer with PRESENTATION_TIMEOUT_MS, which is 100 ms. The next tick then comes when the frame is presented, or at that timeout if it never is. That guards against a covered window stalling completely. But a frame that presents slowly, or not at all, still holds the tick to roughly ten per second, far below the display rate, so animations visibly crawl. The fix is to start the timer with m_refreshMs in the Drawn case, the same fallback the Moving case already uses. The next tick then follows presentation or one display refresh, whichever comes first.

Once that is done, PRESENTATION_TIMEOUT_MS has no user and should go. The header comment needs rewording to describe the new bound. I need to check that a presentation signal arriving after the timer has already fired does not trigger an extra tick, which probably depends on how m_awaitingFrame is cleared. A test should pin down that, with a frame never presented, Drawn ticks repeat at about the refresh interval rather than the old timeout.